compareByName has no test for a navigator whose first name fills its whole field with no terminating zero. A comparison that runs past the end of the field could then let unrelated bytes affect the sort order. Two such full, equal names should compare equal, and the test should prove it.

The name-ordering test builds each pair through resetTables and setNavigator, which fill slots of the shared navigator table. Setting a name that way probably goes through a C-string copy, which may cut or terminate it. So I doubt it can leave name1 filled to the last byte with no zero, and that is the case I want. A name that fills the field is exactly where compareByName could keep reading past it, into name2 or the next field. Differing name2 values ("zzz" against "aaa") would then decide the result.

I am building two local NavigatorRecord values instead, zero-initialised. I memcpy each name into name1 with the copy length clamped to nameSize, so a long string fills the field and never overruns it. Then I strcpy a different short name2 into each. This needs algorithm and cstring, and it no longer touches the global table. The new case is two strings of 40 'a'. It should come out equal, which pins down that nothing after the field takes part in the comparison. The existing cases keep their expectations.